Test code builds screenshot and fixture paths by pasting compile-time macros (MIREVO_SCREENSHOT_DIR, MIREVO_SOURCE_DIR) directly into string literals, and each test file does this in its own way. Path handling in the tests should come from one shared place, so every test finds its fixtures and writes its screenshots the same way.

Today the shared saveShot helper, and several test files that carry their own shot or saveShot copies, call QDir().mkpath on QStringLiteral(MIREVO_SCREENSHOT_DIR) and then rely on string-literal concatenation to append "/" before the name. Fixture loaders do the same with MIREVO_SOURCE_DIR. This only works while the macro expands to a literal. It also spreads path knowledge across many files, so changing how the directories are found later would mean editing every site. I'm moving both to accessors in a shared test_paths.h: screenshotDir() and sourcePath(relative), both in mirevo::test.

I'm not giving each file a local helper, because one header is the point. Literal concatenation no longer works with a runtime QString, so I join with QLatin1Char('/') or QStringLiteral("/"). Where .arg() is used, I wrap the concatenation in parentheses so arg applies to the whole path. The MIREVO_SCREENSHOTS=1 gating stays as it is. The existing screenshot tests should still write to the same file names, and the fixture-loading tests should still find their files.